FlashRun keeps a separate list of device names, filled as each port opens, even though every open link already knows its own device. The two parallel lists can drift apart. The "opened" events should take the device straight from the open link, so there is one source of truth.

Today OpenPorts appends link->Device() to m_devices for each port it opens successfully. Start later reads m_devices[i] to fill the kOpened event, and it walks the same index i over m_options.ports. In effect m_devices is a copy of information that each TracedLink in m_links already holds. On a failure part-way through opening, m_links is cleared and false is returned. m_devices is not cleared on that path, so the two lists already differ in how they are kept. Dropping the member and reading m_links[i]->Device() in Start removes the duplicate state, and with it any chance of the lists getting out of step. m_links is a std::vector, so I index it with i directly and need no qsizetype cast.

The header loses m_devices as well. This only holds if Device() still returns the same value at Start time as it did when the link opened. That is probably true for a plain accessor, but I should check it. A test should confirm that each kOpened event carries the matching port and device, in port order, across several ports.